The shared screen header that most front-end screens include should also give them the front end's main menu bar, not just the dates and the club badge box. The showcase screen includes the same header but must keep showing only the dates and badge, as it does today.

Today the header table included through a type-33 sub-table item holds the dates in font 1 and the club badge box drawn by DrawHeaderClubBadge. ShowcaseMenu pulls it in with an MI_SUBTABLE item. I want the shared header to also draw the main menu bar: a fill colour of MAIN_MENU_BAR_FILL and a popup list over MainMenuBar. That way every screen that includes the header gets the bar without repeating those items. The catch is that ShowcaseMenu would then inherit the bar too. The showcase is probably meant to be a screen with a menu bar of its own, or none, so it should not get the front end's bar.

I could leave ScreenHeaderTable as it is and add a second table with the bar, but then every screen that should get the bar would need editing. So I keep the name ScreenHeaderTable for the fuller header and give the dates-and-badge version its own name, ScreenHeaderDatesTable, declared next to it. The showcase is the one place that needs switching to it. I should check the other includers of ScreenHeaderTable to make sure each really wants the bar. A test should pin down two things: the showcase's header sub-table has no MainMenuBar popup list, and the shared header ends with that list before MI_END.